A hasted (or slowed) monster that breeds currently gives its copy the kind's unhasted speed. Bred copies and clones should behave alike: a copy takes the original's present speed and keeps it for good, carrying over no old speed or timers.

Right now `AppendMonsterCopy` takes a `CopySpeed` choice. `Breed` asks for `Unhasted`, so `CopyBreeder` gives the copy `b.OldSpeed` whenever that is non-zero, and `CloneMonster` asks for `Present`. The breeding test pins the unhasted value: a breeder at 14 that was hasted produces a copy with `Speed` 11. The wanted rule is one rule for both callers. The copy takes `b.Speed` as it stands and takes neither the old speed nor the haste timer, so whatever haste or slow the breeder had becomes permanent on the copy. Since that was already the clone behaviour, the enum has no reason to exist. I drop `CopySpeed` and the parameter entirely rather than switch `Breed` to pass `Present`, and I update the header comment to match.

The test gets renamed to say the copy keeps the present speed for good. For the hasted breeder, it should expect `Speed` 14, `OldSpeed` 0 and `HasteTimer` 0. A zero `OldSpeed` means nothing will later restore a base speed on the copy. Any other callers of `AppendMonsterCopy` probably need a look so they drop the argument too.